The monitor-engine-against-simulator test fixture still starts its own simulator and wires the receiver table to it by hand: count, port, poll interval, answer timeout, table port. Other simulator-backed suites repeat the same boilerplate, and the copies drift. This fixture should use the shared simulated-receivers test support, so the five receivers and the table come from one place while the tests stay unchanged.

Right now `MonitorEnginesAgainstSimulator::SetUp` fills a `sim::SimulatorOptions` with a count of 5 and port 0, and starts a `sim::Simulator` member. It then sets `table.pollIntervalMs` to 30, `answerTimeoutMs` to 500 and `portNumber` to the simulator's port on a plain `ReceiverTable` member. The shared helper in the test support headers already starts simulated receivers and a table together. I'm extending it with a setup struct so each suite can say what it needs. This fixture fills its receiver records itself, or needs none. So I start the helper with five receivers and `fillTable = false`, which leaves the table pointing at the port without naming any receiver. I keep only the 30 ms poll interval. I drop the explicit 500 ms answer timeout, but I still need to check that the helper's default timeout suits these tests.

To keep every test body untouched, I replace the two members with a `SimulatedReceivers receivers` member plus `simulator` and `table` references into it. `receivers` must be declared before the references, because members initialize in declaration order. `#include "sim/simulator.h"` gives way to the support header. The panel-actions, fault-matrix and engine suites move the same way. The existing tests are the check: they should pass unchanged against the five receivers and the port the helper provides.